The screenshot-state tests point the app's Anthropic endpoint at fake servers by setting the QUORB_URL_ANTHROPIC environment variable and clearing it afterwards. That is fragile. Any value the variable had before a test is wiped, not restored. When an assertion ends a test early, a temporary server's address can stay in the variable after that server is gone, so later tests in the same process talk to a dead port and fail for reasons that have nothing to do with them. Each override should be undone automatically when its scope ends, however the test exits, and the previous value should come back.

Right now StateStage calls qputenv in its constructor to point QUORB_URL_ANTHROPIC at its `ai` fake, and calls qunsetenv in its destructor. Two state functions, aiQuickAddStates and statementImportStates, each create a local test::HeldServer and call qputenv again to point the variable at it. Later they point it back at stage.ai by hand with another qputenv. The same pattern appears in the road stage, the quick-add, receipt and assistant-session tests, so I want one consistent fix across all of them.

There are two failure modes. The first is that qunsetenv wipes whatever value the variable had before the stage existed, instead of restoring it. The second is the early exit. The state functions use ASSERT_NE and ASSERT_TRUE, which return from the function on failure. If one fires between the held-server qputenv and the manual switch back, the function returns, `held` is destroyed, and the variable still names its address. Everything after that in the run inherits a URL that nothing listens on. The manual switch back also hard-codes which fake is "underneath", so the code has to know the stage's internals.

The fix is an RAII guard, test::ScopedEnv, that sets the variable on construction and puts back the prior value on destruction. I still need to confirm that it really restores the old value, and that it unsets the variable when there was none before, since everything here depends on that.

In StateStage I can't make it a plain member initialised in the member-initialiser list. The value comes from ai.baseUrl(), and the destructor also needs to release it explicitly right after window.reset() and clearing the dialogs. So I hold it as a std::optional, emplace it in the constructor body and reset() it in the destructor. In the state functions I also use an optional rather than a const local. The switch back to the stage's fake happens partway through, before the error reply is queued, while `held` is still in scope. Calling heldUrl.reset() at that point restores the stage's URL without naming it. The file needs the ScopedEnv header and <optional>.

Destruction order matters. heldUrl is declared after `held`, so on an early return the guard unwinds first and the variable is restored before the held server goes away. In StateStage, m_aiUrl is declared before m_store, and it is reset explicitly anyway, so the stage's override ends in the destructor body as before. Nesting works only if guards end in reverse order of creation, which scoping ensures here. Each explicit heldUrl.reset() happens while the outer stage guard is still alive, so the restored value is the stage's fake, which is exactly what the next step needs. Fixtures where the held server lives for the whole test can use a const ScopedEnv directly, with no optional.

For tests, the guard itself should be pinned down. If a value existed before, it comes back after the guard ends. If there was none, the variable is unset again. An inner guard released early exposes the outer one's value. At suite level, a deliberately failing assertion after the held override should leave the variable back at its earlier value for the next test. The existing screenshot states should keep rendering the same, especially the error states that rely on the switch back to stage.ai.